When a conninfo password is unquoted and ends in a single backslash, the password forms we collect keep that backslash. libpq drops a trailing lone backslash, so the password it actually uses is not among our forms and may go unmasked. The forms should follow libpq's reading, and escaped blanks should keep working.

AddValueForms reads an unquoted value up to the first whitespace. For a backslash it only takes the escape when another character follows (`at + 1 < s.size()`). In that case it skips the backslash and appends the next character. The whitespace branch appends and continues, which is the same as falling through, so it adds nothing. A backslash in the last position fails that check and is appended as a literal. libpq drops it instead, so a password like `secret\` gives us `secret\` while the real password is `secret`. I am folding the end check into the backslash branch. A trailing backslash now stops the loop without being appended, and any other backslash always takes the next character, blank or not. That also removes the redundant whitespace branch. The `cut` tracking for `&` and `'` stays as it is. After the break, `at` still points at the backslash. It is the last character, not past the end, so whatever uses `at` after the loop sees one position short of the end position it saw before, and I should check that. The sort comparator in PasswordForms only gets reformatted.

Tests should pin three things. An unquoted password ending in a lone backslash yields the form without the backslash. `\ ` yields a space that does not end the value. `\\` yields a single backslash.